Sorting an array controller's content is slow for large sets of managed objects. Every object's sort keys are read by name through key-value coding, so each comparison key costs a string lookup per object. The controller also filters the content and then sorts it in a separate pass over the kept objects. The ordering should stay exactly what it is today: stable, with missing or null keys treated as nil. A managed object's keys that are plain attributes of its entity should be read cheaply, and callers should be able to read keys while they filter, in the same single pass.

Today `sortValues` builds a flat key table, object i's key for sort s at i * width + s. It fills the table by calling `sortValue(object, keyPath_)` for every object and every sort, then sorts indices over that table, breaking ties by position so the result matches a stable sort. The comparison step is already cheap. The cost is in reading the keys: for a managed object, `sortValue` goes through key-value coding by name each time, even though nearly every key path names a plain attribute of the object's entity.

I'll split the key reading from the sort. `sortValuesByKeys` takes a key table that is already filled and runs the existing decorate/sort/undecorate logic. I'll add a `CORE_ASSERT` that the table has count * width entries, because a caller that passes a mismatched table would otherwise index past its end. `sortValues` becomes a reader pass followed by `sortValuesByKeys`. The reader is a small `KeyReader` class that appends one key per sort for each object it is given. That shape lets the controller read keys inside its filter loop instead of walking the kept objects a second time.

Inside the reader, a non-object value, or an object that is not a `ManagedObject`, falls back to `sortValue` unchanged. For a managed object, I resolve each sort's key path to an `AttributeDescription` once per entity and cache the results in a small vector, with a `last_` index as a fast path because consecutive objects usually share an entity. A key path containing a dot is never resolved this way and keeps going through key-value coding, as does a name that `attributeNamed` does not find. An attribute value that reads as null becomes a default `core::Value()`, so nil compares the same as it does on the general path.

I could instead have added a fast path inside `sortValue` itself. That function has no per-entity state to hold the lookup, though, so it would have to repeat the name lookup on every call, and it still would not help with fusing the read into filtering. The predicate evaluator is taking the same approach of resolving per entity and caching, so the two will stay consistent.

The one assumption I have to check is that an entity attribute is what key-value coding would read first. If a subclass overrides an accessor for an attribute name, the results would differ, so that needs a look. Tests should check that `sortValues` orders mixed content (managed objects from two entities, plain objects, null attributes, dotted key paths) exactly as before, and that equal keys keep their original order. They should also check that a key table whose size does not match the objects trips the assertion.